The convert command writes only plain KML documents. People loading them into GIS tools and mapping viewers want them zipped as KMZ, valid against the OGC KML 2.2 schema, stamped with times for a time slider, and with swath quads coloured by applied rate against the target, with a legend.

Today the convert subcommand's registration offers options such as --json and -q/--quiet alongside the common options, and ConvertOne copies ConvertOptions into the session's RunOptions. None of them controls the document format. RunOptions is gaining kmz, ogcKml, timeStamps and rateColours, and ConvertOptions is gaining kmz, ogc, time and colorBy, so the command line needs to expose them. I add --kmz, --ogc and --time as plain flags. For --color-by I use an option with a value rather than a flag like --color-by-rate, so that other schemes can be added later. For now CLI::IsMember restricts the value to "rate", and the type name WHAT keeps the help text readable.

The help text for --time and --color-by should say that they imply the --ogc document layout, matching the RunOptions comments. ConvertOne maps colorBy == "rate" to rateColours, so an empty value keeps the single style. Tests should check each option alone and in combination. That means reading back the KMZ with libzip and expecting a single doc.kml entry, checking the result against the schema with xmllint, and confirming that an invalid --color-by value is rejected.